Two report test files each define an identical helper that builds the saved-field SQL for a test project, and the PDF tests spell out the bare "Auto off" insert by hand. Every test should build saved fields the same way, so the form's starting state is defined once.

Right now the helper that turns name/value pairs into G_GCCS inserts is defined separately in two test files. It always starts with the row setting 'Auto' to '0', so automatic refresh is off and the form holds exactly the saved texts, computed fields included. The PDF tests skip the helper and write that same 'Auto' insert as a raw string. If the seeding ever changes, three places would need editing, and they could drift apart quietly.

I'll move the helper into the shared test header that already holds RunCommand and Quoted. I'll mark it inline so that each file including the header doesn't produce a duplicate definition, and add the utility and vector includes it needs. Then I'll delete the two local copies. I'll switch the PDF tests to Saved({}), which gives the old single insert with a trailing newline. The helper doesn't escape quotes in values; I'll keep its behaviour unchanged. The existing tests should pass as they are.